The design comparison shows a flight's distance rounded to 0.01 m. The game truncates distance to 0.01 m, so the comparison can disagree with the game by one hundredth. Other panels, such as the flight list and the best-trim line, should show it the game's way too. Distance and its difference should match what the game shows.

Today FormatComparedValue formats every row in the Flight group with "%.2f", and that rounds. So the "距離 (操縦なし)" row can end up one hundredth above what the game displays, because the game truncates. The flight time can keep "%.2f". Only the distance needs the game's form. I'll add a Distance flag to ComparisonRow and set it on the distance row in FlightRows. Keying on the Unit "m" or on the row's position would be fragile, so I won't do that. Both the value and its difference then go through the shared DistanceText helper. That is probably the one other panels will use now in place of their own "%.2f" or TwoDecimalText calls.

For the difference, I'll add a "+" myself when it is positive, since DistanceText probably doesn't sign its output. Negative values carry their own "-". The percent is dropped for distance rows. NaN still shows "-", and a non-finite difference still reads "違う". These checks run before the new branch. The header comment on FormatComparedValue needs rewording. A test should fix that 12.349 shows as 12.34, and that a difference of +0.005 shows as "+0.00" or as the helper truncates it.